When many workbooks are summarized into one table, the result does not show which workbook or sheet each row came from. It also assumes that every workbook has the same columns in the same order. Users want to be able to put the source workbook's name, the source sheet's name, or both in front of each row. They also want the option to line columns up by their header text and not by position. When headers differ, they want to be told which workbooks lacked columns or added new ones, so that mismatched files do not silently produce a scrambled summary.

Today SummarizeBooksSettings carries only the table layout and the sheet number, and checkSummarizeBooks validates only those. The sheet summary is also getting a source-column option, held as a SourceColumns in its plan. Since that type comes from the shared summary-table header, I'll include that header and add the same kind of field here, so both summaries describe source columns the same way. Next to it goes a plain byHeader flag. The window already returns the request's text choices, such as "是" for the checkbox, so checkSummarizeBooks also has to check the source choice. It must also check that aligning by header has title rows to read from. Without title rows there is no header row to match on, and that should be reported before anything is opened.

For alignment I'll take the last title row as the header and compare its trimmed text. The result keeps the first workbook's columns in their order and adds unseen headers at the end, in the order first met. Duplicate headers need care: the k-th column with a given text should map to the k-th result column with that text. Empty headers also count as a text. The run's outcome note should name, per workbook, the columns it lacked and the ones it brought. When every workbook matches, the note stays empty. I'll document both in the header comments. Tests should cover source columns reaching the saved result from the window, mismatched and duplicated headers, and the note's wording.